The file pane needs a full refill after deleting or renaming a file, so the list jumps around. A renamed file is not selected afterwards. A file that has been cut for a pending move looks the same as every other file. Deletes and renames should update only the affected item, the renamed file should end up selected, and the cut file should look cut (dimmed) until the pending operation clears.

The pane is virtual. It draws from Model().keys, and FilePaneDisplayInfo supplies only the text and icon. AddFileItem already inserts one SortKey and calls FillPane instead of relisting. I'll give delete and rename the same treatment. RemoveFileItem finds the name with FindFileItem and erases that key. RenameFileItem replaces the key in place, so the item keeps its position, then selects the new name. Both return quietly when the name isn't listed. I'm also splitting index-to-name out of SelectedFileName into FileNameAt, so callers holding an item index can use it. The label-edit state is moving into LibraryState, and that code probably needs this.

The pane keeps no per-item state. For the cut look, ShowCutFile sets LVIS_CUT as a callback mask and invalidates the pane. FilePaneDisplayInfo then reports the cut state whenever the clipboard's operation is "move" and both the file and the folder match, compared case-insensitively. When the clipboard clears, the flag clears too. Tests should cover a rename keeping the item's position and selecting the new name, removing an unlisted name, and the cut state vanishing after paste or after a folder change.